The options window gives the teacher no way to see the children's results or to edit the class list, meaning add, rename or remove children. Both should be reachable from the options window, but only after an adult answers a question a child cannot answer. A renamed or removed child's recorded answers should follow the change.

Today OPZIONI has two switches, CheckVoce and CheckRipasso. CheckRipasso is shown only when LeggiClasse finds children in the class file. Nothing lets the teacher reach the results or the class. The results module already sits behind RisultatiQt, and that is where the adult question and the results screen belong, so I give OPZIONI two buttons that go through ctx.insegnante. "Risultati dei bambini" calls adulto() and then risultati(). "Bambini della classe" calls adulto() and then opens an EditorClasse. I pass the editor an archive of callbacks, cancellaRisposte and rinominaRisposte, so the editor never touches the store directly.

The editor is a full-screen window owned by this one and deleted on close. I hold it in a QPointer so that a second click does nothing while it is open. When it closes, CheckRipasso has to be shown again according to the class file as it now stands. A test should pin down several things:
- A wrong answer opens nothing, and each button still asks the question.
- A right answer calls risultati, or opens the editor.
- A rename reaches the answers as "rinomina Bambino A>Bambino B".
- The class file is written with its BOM and CRLF.
- The practice switch is visible after the editor closes.